The test that covers opening the sizing with the section is harder to read than the behaviour it checks. It declares its own row struct that repeats what SupplementaryInputs already holds, splits each row's path into a table branch and a fault branch, and its comment is long. I want the same behaviour pinned in a plain, compact table. With the section on, the web is read first. A web it refuses gives Calculate's very message, even before a bad designation. With the section off, the web is not read and the table without the section comes out.

Today the test defines a local Row with web text, on flag, designation and an optional column count. It builds a SupplementaryInputs from the first two fields and a fixed 1 for every row. A row with a column count checks the view's columnCount and its withCodes flag. A row without one runs Calculate on a copy of the state, then compares the fault title against "檩条腹板厚度无效" and the fault text against Calculate's. The four rows cover an accepted web "2", a refused "0", an empty web with a bad designation "abc", and the section off with a web of "abc".

SupplementaryInputs already carries the on flag, the web text and the third field, so I can write each row as a std::tuple of SupplementaryInputs, designation and expected column count. I destructure it in the loop. The empty-web row now carries a 2 in the third field, where every row had 1 before; the others keep 1. That needs the tuple header. I drop the optional and use 0 to mean a fault. A sizing view always has columns, so "no view" and "zero columns" never meet, and `outcome.view ? columnCount() : 0` collapses the two branches into one comparison.

I run Calculate on a fresh LoadForm() state for every row, not only the fault rows. That is cheap and keeps the loop straight. Only the rows expecting 0 go on to require that both faults exist and that their texts match. The withCodes check and the title check drop out. Column count already tells the two table widths apart, because kSizingColumnCount and kSizingColumnCountWithCodes differ. The text comparison against Calculate is the real claim: sizing refuses the web exactly as Calculate does. Each expectation is tagged with codes.webText so a failing row is identifiable.

The edge cases stay covered. The empty web on a bad designation proves the web is read before the designation. The off row with a non-numeric web proves the web is not read at all, giving the plain column count. I shorten the comment to say just that. Other test files get similar tidying in the same pass, but nothing in the production sizing or Calculate paths needs to change for this.